The CDC implementation is split over several source files, and more than one of them needs to map a Win32 hatch brush style to the matching Qt brush pattern, and to turn an array of POINTs into a Qt polygon. Today each file has to carry its own copy of these conversions. The goal is one shared definition, so the CDC files stay consistent and the copies cannot drift apart.

This internal header already holds what the CDC source files share: direct access to the 32-bit RGB surface and the PixelConversion helpers between COLORREF and pixels. Two small conversions have no common home yet. One maps HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL, HS_BDIAGONAL and HS_CROSS to Qt::HorPattern, VerPattern, FDiagPattern, BDiagPattern and CrossPattern. The other copies a POINT array into a QPolygon. The call sites that use them probably each hold a local copy now, and those copies still need a look. I put both here as inline functions, since the header is already the shared internal place and both are too small to deserve a separate file. The header comment changes to say it now also holds shared helpers, and it needs the QPolygon include.

The hatch mapping falls back to Qt::DiagCrossPattern for any value it does not list. That covers HS_DIAGCROSS and also any unknown value. The hatch parameter is a std::uintptr_t, which probably matches how the brush stores the hatch. The polygon helper uses the count as given. For a count of zero it returns an empty polygon. After this, the duplicated local versions in the CDC files have to go, or their definitions will clash with these. Tests should check each hatch style, the fallback for an unknown value, and that point order and coordinates survive the conversion.